When the runner plays a game itself (with a pilot, a replay or attract mode), the state report only gives the total number of presented frames. It says nothing about how many ships were lost or how many frames the game itself lasted. Frame counts also drift, because the title before the game can take more or fewer frames between a recording and its playback. The report needs lives lost and game frames. It also costs too much now, because every captured frame hashes megabytes of state.

Today `captureState` fills a `StateReport` and always calls `stateDigest()`. `recordState` calls it on every presented frame whenever a state path is set, and the digest hashes megabytes. For runs that play a game, that game ends only when the runner closes the window. So the digest is wanted only from the frame that asked to close on. The digest from every earlier frame is thrown away, except on the frames where `digestEvery` prints it. I will give `captureState` a `withDigest` flag. The digest is computed only when the flag is set, and `r.digest` stays at its default of zero otherwise. The caller asks for it when `!options.playsGame() || run.closing`. I prefer this to caching or throttling inside `captureState`, because only the caller knows when the last report will be the one written.

The report also needs `livesLost` and `gameFrames`. Both come from the runner's game run, not from game state. So the caller sets them after the capture, and this file only emits them. `writeStateJson` gets two new fields, "livesLost" and "gameFrames", placed after "stageCleared" and before "digest". The format string and the argument list have to stay in the same order. A mismatch there would silently print the wrong values.

A test should run a pilot or replay with a state path and check three things: the JSON has both new integer fields, the digest matches a full-state digest at the close frame, and non-playing runs still report the digest on every frame. Every other caller of `captureState` needs updating to pass the flag.